Every connection should be served against the settings derived once at startup, so that per-connection handling no longer depends on build-time constants such as the configured model. The accept loop therefore has to take those settings from the caller and hand them to each connection. The connection cap should also be enforced in the accept loop itself, with the cap stated next to the listener that honours it.

Today accept_loop takes only the listener. serve_next asks admit_connection whether a connection fits and then calls handle_client with just the socket. The admission counter and the admit and release functions currently live in the client-handling code. Meanwhile handle_client is gaining a settings argument so that route_request and the model list can use derived values instead of CFG_MODEL. That means the accept path has to carry a shim_settings reference through to every worker. main now keeps settings in a function-local static, and its comment says connection threads read it until the process ends. Given that, I store a pointer in a file-scope g_settings next to g_listener, set it in accept_loop before any acceptor starts, and dereference it in serve_next. That matches how the listener already reaches the acceptor threads, which take only a void*.

Since admission is a listener concern, I move g_active, admit_connection and release_connection into this file's anonymous namespace. They check against max_connections, which the header now declares. The fetch_add followed by a fetch_sub rollback keeps the count from staying above the cap. The header signature of accept_loop changes, and main's call to it changes too.

A test should confirm that connection max_connections + 1 gets the 503 while the earlier ones are held open. It should also confirm that a slot is freed once a served connection finishes.